When the PC's time-zone bias changes while a Motorola binary receiver runs on local time, the view currently decides on its own to resend the receiver's time. That decision should belong with the receiver hub, so the rule is in one place and can be tested like the hub's other receiver rules.

Today CHoralView::UpdateTimeZoneBias does all of it. It detects a changed bias. It checks that the interface mode is MotorolaBinary, that the receiver is on local time and that the hub is not closing. Then it posts to engineLoop a lambda that guards with a weak_ptr token and calls setup->Apply().ApplyReceiverTime(). The post is needed because the change is noticed inside a 1PPS clock step, which must not wait on the receiver's echoes. The mode rule stays in the view, outside the hub's tests.

I'll give the hub an OnTimeZoneBiasChanged entry point. It checks for MotorolaBinary and posts CallOperation for a new IReceiverOperations::ApplyReceiverTime. The hub already owns PostTask and operation dispatch, so liveness and "once the receiver is free" probably follow from CallOperation. I still need to check that it covers the closing case the view handled explicitly. The view keeps only the changed-bias and local-time checks.

IReceiverSettingsApply, CReceiverOperations, CReceiverApplyCalls and the fakes each need the new method. A test should cover each mode. Nothing should run synchronously. After the loop advances, only MotorolaBinary should record "receiver time", and MotorolaNmea and UbloxUbx should record nothing.